In Graph mode, pressing the Enter key on the calculator keypad does nothing. It should open the graph window for the function and limits entered in the view, so that graphs can actually be drawn. A close request that arrives while that window is open must not tear the view down underneath the key handler still running.

Right now DispatchKey's Enter branch handles Calculator, Engineering, Notation and Programming modes, and has no case for kModeGraph, so Enter is ignored there. I'll add that branch: build a CGraphDlg on the stack and call DoModal. Running it modally from inside the key handler means OnLButtonUp's call to DispatchKey stays on the stack while the dialog runs its own message loop. If something asks the app to close during that time, the view could be destroyed before control comes back. OnLButtonUp already checks m_hWnd after dispatch for the OFF case, but a close posted mid-modal is worse because it runs while the stack is still inside the view's code. So I'll wrap DispatchKey in a HandlerScope. Its destructor decrements m_handlerDepth, and at zero it posts any pending WM_CLOSE to the main window. I'll keep the existing m_hWnd check.

The close path probably has to set m_closePending when m_handlerDepth is nonzero, and that still needs a look. Tests should open the dialog by tapping Enter in Graph mode, drive its left button, and dismiss it with IDCANCEL. They should also cover a close request made while the dialog is open, checking that it takes effect only after the dialog returns.